The save tests do not cover a full disk when the new content is small. With a small value, the failure probably shows up only when the buffered output is flushed as the file is committed, not while it is written. That case must still end in the same "Nelze zapsat soubor nastavení: <path>" error. The old file must stay byte for byte, and no stray temporary file may be left in the folder.

Separately, the loader now treats a lone carriage return as a line end. The byte-exact round-trip samples should no longer include a line with one inside it.

Today SaveThatRunsOutOfSpaceKeepsTheOldFile writes one 64 KiB value under a 1024-byte RLIMIT_FSIZE, with SIGXFSZ ignored. It then expects an IniFileError with the message naming the path, the original bytes still in place, and only the original file in the folder. A value that large overruns the limit while the data is still being written, so the test only exercises the early failure. A value of 2000 bytes still exceeds the 1024-byte limit. It is small enough, though, that it probably sits in a write buffer and the error only appears at the final flush during commit. That path can fail differently: a lost error code, a half-written temporary left behind, or a commit that goes through anyway. I want it pinned too.

Rather than copy the test, I'll run the same body for both sizes, 64 * 1024 and 2000, and label each pass with SCOPED_TRACE(size). Each pass needs its own file from Make, its own IniFile, and its own set-and-restore of the rlimit and signal handler. The limit and the ignored SIGXFSZ must be undone before any assertion can write output, as the existing comment warns. Keeping the restore inside the loop body, right after the try, preserves that order on every pass. The ASSERT_EQ on getrlimit and setrlimit still returns from the whole test if it fails, which is acceptable. The assertions per pass stay the same: thrown, the exact Czech message plus path, ReadBytes(path) equal to the original, and Entries(Folder()) holding only that path. The entry check is what catches a temporary file left behind after a late flush failure. If the 2000-byte case fails, the save code probably needs a look, to make sure the flush and commit error is checked and reported the same way.

The second point comes from the loader, which now splits lines on either '\r' or '\n'. In SaveWithoutChangesKeepsTheFileExactly, one sample has "\tcr\rinside=1". It relied on a lone CR being kept as part of a line's text. Under the new splitting, that CR is a line end of its own. Whether it is written back exactly depends on how such an end is recorded, and this test is about saves that change nothing, not about lone CRs. So I'll turn it into "\tcr\r\ninside=1\n". The sample keeps the tab-indented line and the odd spacing but uses an ordinary CRLF.

The other samples stay as they are: no final line end, mixed line ends, a comment-only file, and the non-UTF-8 bytes. They still express the promise that an unchanged file saves byte for byte.

How a lone CR loads, and how the new size cap and byte-order mark handling behave, belong in their own tests. They are not something to fold into this round-trip list.